The recovery test for a day of renames, each rename in its own check-out, always starts the day by adding a diagram. Because of that it never covers a day that is only a single rename with nothing added. In that case the only thing Recover can go by is the block the index names as the category's current version, which the day freed with the backup's version still in it. That case should be covered: with every question answered with its default, the renamed diagram keeps its last name and the category is checked in.

RenamesEachInACheckOutOfItsOwnKeepTheirLastNamesWithEveryDefault loops over a table of cases. Each case has a description, a list of renames keyed by each diagram's name at the backup, and an ordered flag saying whether the data file tells which version of a diagram is newer. For every case the test opens the project, snapshots the files and documents, then unconditionally calls AddDiagram("Added") before doing the renames. So every day it simulates begins with an add. The add hands out fresh blocks, and those blocks shape what Recover sees. A rename-only day is never tried.

I want a case that is one rename of "Paying Interest" to "PayInt" with no add before it, kept ordered. For that I'll add a flag to the case struct, added, with a default of true. The existing aggregate initialisers don't mention it, so they keep their current behaviour and need no edits. The new row passes false. In the loop I'll guard the AddDiagram assertion with that flag. The rest of the loop stays as it is: the renames, the subsets of damaged files, and the default-answer checks. That keeps the expectations identical, and the only thing that varies is the missing add.

The heading comment needs a sentence explaining why this case recovers. The index still names a block as the category's current version, and the day freed that block with the backup's version still inside, so Recover can tell the index and data file belong together. I'd also like to cover renamed twice or more with nothing added, but that probably can't pass. The day would reuse those freed blocks for later versions of the same records, much as an older data file's blocks hold earlier versions. Nothing distinguishes the two, so the data source would be refused as a data file that doesn't match its index. I'll describe that limit in the comment instead of adding a case that expects refusal.

The new case should show that with only the index lost, or the index plus the other files in each subset, recovery succeeds with every default. The diagram should end up named "PayInt" and the category should be checked in. Whether recovery code needs to change for this depends on how it uses the freed current-version block, and that still needs a look.